korvanectl only rejects a folder passed as an input file, and only where the input is read whole as bytes. Given a device or a pipe, a dump could hang or read endlessly. Project files given as a folder also slip past. Every verb that opens an input should refuse non-plain files with a clear one-line message and a failure exit code.

Today ReadInput checks QFileInfo(file).isDir() and complains "is a folder, not a file". Then it opens the file with QFile. Anything that exists but is not a regular file passes that check, such as a character device or a FIFO, and the read tries to take it to its end. Project loading in the render verb and in LoadProject goes through TProjectFile::Open, not ReadInput, so those paths probably skip even the folder check.

I'll pull the test out into a shared CheckInputFile. A folder gets the same message as before. A name that exists but is not isFile() gets "is not a plain file". A missing name passes, so the reader's own open error still names it. ReadInput calls the check, and so do the project paths before they open the file. The declaration goes in the shared CLI header. Tests should cover a folder given as a map, a folder given as a project, and a device with a .kpics name. Each should produce its message and exit 1, leaving the output alone.